When the outline is turned in the shape editor with "Drill" ticked, a rectangular notch does not keep its shape: both of its corners are swung about the origin, so its width and height change. That warps the notch and saves a wrong size. The notch should move round with the outline while keeping its 1.50 × 1.50 size and its sides upright.

Today RotateHole works out the turn as -angle for direction 0 and angle otherwise, then passes StartX/StartY and EndX/EndY each through mod_Quarn_DB::RotatePoint about (0, 0). For a round hole that is fine, since the two points are the ends of a slot. For a centre record with Rectangle set, though, the two points are opposite corners. Turning both corners tilts the diagonal, so EndX − StartX and StartY − EndY no longer match the notch's real sides. Each click of the editor's rotate button adds more error, and the size that the save hands on is wrong.

My plan is to branch on center.Rectangle. I take the half-width and half-height, turn only the middle point, and put the corners back at the same offsets, rounding with numtext::roundTo to 12 places. The round-hole path stays as it is. I am not trying to turn a true rotated rectangle, because a DrillFeature has only two corners and cannot describe one. The header comment should say this. One test should use several angles, including a negative and a fractional one, and check that the sides stay the same and the middle is turned. A second test should turn the editor through 27 clicks and check the sizes that the save hands on.